When a player reaches the high-score table and types a name, the entry can still be lost. This happens if the run ends during the fade-out that follows the name, for example because the window is closed or the host runs out of input. The new entry should be kept whether the run ends in that fade or on the table screen afterwards.

Right now enter_name reads the name, builds the HighScoreEntry and calls fadeout() before it returns. ManageHighScores only calls store() after enter_name has returned. The comment there says the table is stored "at once" so that nothing is lost on the table screen. That is true for the table screen, but a host exit thrown during the fade unwinds before store() ever runs, so the typed name is dropped. The fix is to move the fade out of enter_name so it returns with the screen still faded in, and to call fadeout() in ManageHighScores after store() and insert_entry. I could store from inside enter_name instead, but that would mix input with file handling, and the fallback insert_entry when store fails belongs with the caller. The comments on enter_name and on the store call need updating to match. I should also check that no other caller of enter_name depends on the fade.

The existing test only covers an exit on the table screen. I'll turn it into a loop over three endings after "type quit" and Enter: one that ends in the fade ("wait 2"), one that ends later on the table ("wait 200"), and one where input simply runs out at the wait for a key. Each case should throw HostExit and leave the file holding the old entry plus quit with 4 kills.